Dropping several IR files from one folder onto the IR library can only capture the whole folder today, which brings in files the user never picked. Only the dropped files should be captured, and never the rest of that folder.

Today the processor has captureIrFolderToLibrary. It bumps analysisGeneration, starts the capture progress display and queues an ImportedIRBatchCaptureJob. That job walks the folder with collectSupportedFiles. Nothing lets the caller narrow the capture to a chosen set of files. I want a sibling entry point that takes the folder plus the files. It keeps only those that still exist as files and whose parent directory is exactly that folder. If the folder is gone or no files are left, it sets the "IR folder was not found" status under stateLock, bumps statusVersion and returns without a job. Otherwise it follows the same generation and progress steps as the folder capture.

Rather than write a second job type, I give the job an optional chosen-files list that defaults to empty. runJob then uses that list when it is non-empty and walks the folder when it is empty, so the folder path keeps working as it does now. The drop handling in the browser probably needs to call this new entry point when several files come from one folder. A test should drop a subset of a seeded folder and check that only those files are captured.